The word-trimming step of text layout is a private helper of the layout source file. It finds the longest prefix that ends at a word boundary and still fits with an ellipsis, and it has no way to be exercised on its own. Its edge cases can only be reached through a full layout: trailing whitespace before the ellipsis, a first word too long to fit, multibyte text, and wrapped versus single-line boxes. I want this logic in a place where unit tests can drive it directly with a Pango layout. Text layout behaviour must stay exactly as it is today.

Today the layout file's anonymous namespace holds everything word trimming needs. That is the `Ellipsis` constant, `FromPango`/`ToPango`, `TrimmedRight`, `LogicalExtents`, `Overflows`, `SetLayoutText` and `TrimToWords` itself. `TTextLayout::Laid` calls `TrimToWords` when `FTrimming` is `TTextTrimming::Word` and the text is non-empty. If it returns nothing, the caller falls back to character ellipsizing. Because all of it has internal linkage, a test cannot call `TrimToWords` without building a whole `TTextLayout` and inferring the result from what gets shown.

The algorithm is worth testing in isolation. It first sets the full text and returns it untouched if it does not overflow. Otherwise it reads Pango's log attrs and collects byte offsets before each character whose attr marks a line-break opportunity. It walks the UTF-8 with `g_utf8_next_char` and skips the final position. It then binary-searches those cuts. Each candidate is the prefix with trailing spaces, tabs and newlines stripped, followed by U+2026. `Overflows` compares logical height against the max height when wrapping and logical width against the max width otherwise. The search relies on fitting only getting harder as the prefix grows. It returns the best fitting candidate, or nothing when even the first word fails.

I'll move `TrimToWords` into a new unit behind `WordTrimming.h` in `kokit::fw::detail`, together with the helpers only it uses, which are `Overflows`, `TrimmedRight` and the ellipsis. The small Pango helpers are also used elsewhere in the layout code: `FromPango`, `ToPango`, `LogicalExtents` and `SetLayoutText`. Those go as inline functions into the existing Pango helper header in `detail`, which gains `<cmath>` and `<string>`. The layout file keeps using them unqualified through `using detail::...` declarations, so `Configure` and the rest of the file need no edits. The call in `Laid` becomes `detail::TrimToWords`. I considered a friend test or a test-only hook on `TTextLayout`. That would still tie tests to the whole configure-and-lay-out path. Exposing the free function that takes a configured `PangoLayout*` is simpler, and it matches how other drawing pieces are being pulled into `detail` alongside this, such as the rectangle shape geometry.

The behaviour must not change, so the moved code stays byte-for-byte the same in logic. `TrimmedRight` keeps the same whitespace set. The last log-attr position stays excluded from the cuts, and the binary search keeps its bounds. One subtlety carries over: after the search the layout holds whichever candidate was tried last, not necessarily the best one. I still need to check how `Laid` sets the layout text afterwards, and keep that interplay identical.

Beyond the source move, the new unit has to be added to the build. The layout file now includes `WordTrimming.h`. Anything else that relied on the anonymous-namespace `FromPango`/`ToPango` should pick up the `detail` versions, and it's worth a quick search to confirm nothing else defines those names and would clash.

Tests should cover several cases. Text that fits comes back unchanged. Overflowing text is cut at a word boundary with the trailing whitespace removed before the ellipsis. A first word wider than the box yields an empty optional. The wrap flag switches the test between height and width. Multibyte characters produce cuts on valid UTF-8 boundaries. A case where several prefixes fit should show that the longest fitting one is chosen.